Drawing::open takes the claim and the reach as separate trailing parameters, and the engine carries both as loose values through its application and connector. Callers that only want to set the reach must still spell out the claim. The open settings should travel together as one value, with defaults, so that callers name only what they change.

Today Drawing::open takes path, replacing, a Claim that defaults to kUntilClosed and a Reach that defaults to kEveryEntity. Because the parameters are positional, a caller who wants a non-default reach has to write out the claim as well. The engine also stores claim_ and reach_ in both EngineApplication and EngineConnector and passes them on in pairs. I am moving Claim into its own open-options header and bundling claim and reach into OpenOptions, which defaults to {}. The defaults should stay kUntilClosed and kEveryEntity, so I need to check that header. I prefer this to adding a further overload because a single value can be handed through Session unchanged, and independentInstance can copy it back out of the session instead of keeping its own copies.

Every call site that passes a claim or a reach has to change. This file's test ASaveRefusesADrawingAnotherProgramReplacedSinceItsOpen becomes {.claim = dxf::Claim::kWhileBusy}, and the DrawingLock tests change the same way. Session probably needs a constructor that takes OpenOptions and an openOptions() accessor. I also need to check that fromContent still forces kEveryEntity below the size threshold, which now lives behind attributeSearchPays. The existing tests should keep passing as they are, and they pin down that claim semantics are unchanged.